The simple joints' Eurocode 3 weld checks take β_w from the moment library's table, which reads the grades between 390 and 490. Their notes have always read β_w differently: 0.80 at 360, 0.85 at 430, 0.90 at 510, then 0.1 per 150 N/mm². So the printed factor and the weld resistance now disagree with what these joints have always given. Simple joints should go back to their own reading, and the printed formula should match it.

Today WeldResistance, under Eurocode 3, calls zub::welds::betaW(f) and prints the piece from betaWPiece(f). That is the single kBetaW table the flange welds share. It holds 0.80 up to 390 and rises 0.05 per 40 to 430. It then goes 0.05 per 60 from 430 and 0.05 per 60 past 510. That is right for the moment library, but not for the simple joints' notes. I won't change kBetaW, because the flange welds depend on it. Instead I'll add a second table in the same FactorPiece form and expose its piece lookup next to betaWPiece. WeldResistance keeps one piece and uses it for both the value and WeldFactorFormula, so the factor and the printed formula can't drift apart. α_w stays shared.

The hand-formula map used by the tests needs the new formula strings: 360/70, 430/80, and 360/150 past 510. The cases should fix 0.80 at 360, 410 giving about 0.83571, 470 giving 0.875, and values on the last piece.